PassInfo's list of pass points can be written by any caller as a plain public member, so its per-minute points can drift out of step with the rest of the pass data. The points should be readable everywhere but no longer writable from outside, and the tests that read them should keep building and passing.

Today every test reads the points straight off the struct: `pass.points.size()`, `pass.points.front().latDeg`, `passInfo(lo19).points[4]`, and a range-for over `.points`. Once PassInfo reads its points through a `points()` accessor instead of a public member, each of these stops compiling. So this map-scene test, along with the cycle, map-window, main-window and explorer tests, needs to call `points()` wherever it touched the field. I am not updating callers in production code here; whether any exist, and whether they still write the points through some other path, still needs a look.

Each reader only checks sizes, takes `front()` or `back()`, indexes, or iterates, so a const reference return covers them. Nothing I am changing writes to the points. The assertions stay as they are: at least 5 points in `fullCoverageWithProgress`, and a white pixel on the PassTrack overlay where the first point projects. These tests pin that reading through the accessor still gives the same per-minute data.